Signing a launcher update with `quorvel-site sign-update` trusts whatever version and platform I type. If the version doesn't match what the package itself records, every launcher offers the same update again on every run. Nothing stops a package from being listed under a platform whose launchers cannot install that kind of package either. The command should catch both mistakes before it signs anything. It should also stop making me copy the package and signature into the site's static folder by hand, so that every site build ships the release.

Today `sign_update` takes `SignOptions` with a required `version`, a `platform` defaulting to "linux-x86_64" and a `manifest` path defaulting to "launcher/update.json". It checks the entry, signs the package with a trusted comment naming version and platform, and writes PACKAGE.minisig next to the package and the entry into the manifest. It never looks inside the package, so a typo in the version only shows up when launchers keep re-offering the update.

I'll have it read the package's kind and, where recorded, its version. It refuses a platform whose launchers can't install that kind, and refuses a version that differs from the package's. An empty `version` means "use the package's". Some kinds don't record a version, and for those the caller must give one and the report should say it wasn't checked. I'm replacing `manifest` with an `out` directory, defaulting to "static/launcher", that receives update.json, the package and its .minisig. The CLI flag and its help text probably need updating to match. All checks run before any signing or writing. Tests should pin: mismatched version rejected, missing version filled from the package, unrecorded version required and flagged unchecked, wrong platform rejected, and nothing written on any failure.